The pin contact checks take the contact diameters as text and parse them again, though the caller already has them as numbers. The cached gear quantities also compare their bit keys through a library call on a hot path. Both should take the direct route, with unchanged results.

Today PinContactChecks takes two strings. It runs the first through Val and then SngEntry. For the second, an empty string stands for "no second value" and becomes 0.0f, and any other text is parsed the same way as the first. The callers probably hold these values as numbers already, so the text is only a round trip. I will make both parameters double and pass them straight to SngEntry. Callers without a second value must then pass 0. I still need to check every caller, and to confirm that SngEntry(0) yields the 0 the warnings treat as "no second value".

The transverse and pin measurement caches key on std::array<uint32_t, N> and compare with ==. That goes through a library call. A small template in the header can XOR the words together and test once, inline. Comparing the raw bits keeps the existing meaning: -0.0 and 0.0 stay distinct, and so do NaN payloads. A test should show that a cache hit occurs only when every word matches, and that a check with a zero second contact gives the same warnings as the old empty text did.